When the main window loads, handing the freed decode buffers back to the system with malloc_trim runs inline during Form_Load. This delays the window from appearing. The memory should still be returned, but without holding up the window's first showing.

Right now Form_Load calls ShowMap(PlainMap), and then, on glibc builds, it calls malloc_trim(0) directly. Decoding the pictures leaves a lot of freed memory with the allocator. Trimming it walks the heap and releases pages, and that probably takes noticeable time. Because the call sits inside Form_Load, the window cannot appear until it finishes. The trim does not need to happen before the window shows; it only has to happen at some point afterwards.

I'll defer the call through QTimer::singleShot with a zero delay, bound to this as the context object. It then runs once control returns to the event loop, so the window gets its chance to show first. If the form is destroyed before the timer fires, the call is dropped. The lambda captures nothing, so there are no lifetime concerns. A dedicated thread would be too heavy for this. The call stays inside the __GLIBC__ guard, and I need to add the QTimer include. A test should check that Form_Load returns without trimming and that the trim runs on the next event-loop pass.